The string that decides a sort's order (key field names, types, sizes, alignment, options, collation ranks) is called a "spec" everywhere. Reading the code, that word suggests a user-written specification, not a derived fingerprint that caches compare. It should be renamed so its role as a comparison key is clear.

Today SortSpec() builds a string from each sort key field's name, type, declared size and right alignment, then the case and descending options, plus a hash of the collation rank table when case-insensitive. Nobody reads it as a specification. It is only compared: FullViewValid checks it against fullView_.spec to decide whether the cached full view can be reused. The sort-order memo stores it and checks it byte for byte in ReadSortOrderMemo. "Signature" describes that job better, so I am renaming the method, the fullView_ member, the FullViewValid parameter and the header comment.

The name also leaks out of this class. SortOrderKey::sortSpec, the memo layout comment, kMaxSpec, the local variables in the memo reader and writer, TRidovTable's two callers and the test helper all need the same rename. The string's contents and the memo's byte layout do not change, so existing memo files stay readable. No new test is needed. The existing memo tests, which slice the stored string out at offset 32 and write it into a new memo, should still pass unchanged apart from the renamed field.